The backup and restore commands still show some of their Russian texts as fixed strings, so they stay in Russian when the interface language is switched. This covers the folder-picker prompts for making a backup and restoring from one, the note naming the backup folder under the report, and the "nothing was written to the ECR" line added to a restore error. They need to go through the application's translation mechanism, under the same context as the backup progress window, so that translators can supply them and users see them in their chosen language.

In BackUp and Restore, BackupCommands builds the folder prompts and the message suffixes with QString::fromUtf8 on a literal. The ExistingFolder prompts and the suffixes appended to the message boxes are Russian literals, and nothing routes them through translation. The rest of the backup UI is moving to base::ui::Translate and KV_TEXT under the "BackupWindow" context, so these strings are now the gap. The titles come from kBackupTitle and kRestoreTitle and are also built with fromUtf8. I am leaving those as they are for now and still need to check where those constants are defined and whether they should be translated too.

These strings are created at the moment of use, on a button press, and are never kept in a widget. So a direct base::ui::Translate call is enough. Unlike the captions in the progress window, they don't need the Captioned/retranslate machinery, because they are built fresh each time and so already follow the current language. I am reusing the "BackupWindow" context rather than inventing a new one. That keeps the backup strings together for translators. The Russian source text has to stay byte-identical so existing catalogues still match. The leading "\n\n" and the trailing newline stay inside the translatable strings, which means translators have to preserve them. Texts from FromCp1251 and folder paths stay outside translation.

The file needs the translation.h include. A test should check that with no translation installed the folder prompt and the message text are unchanged, and that with a test catalogue for "BackupWindow" loaded the translated prompt reaches the dialogs stub.